Generating the per-student reports always ends with "导出完成，导出数据在各个工程所在文件夹", even when some workbooks could not be written. If a student's .xls cannot replace what is already at that spot, for example a folder with that name, the teacher is told everything went fine and never learns that the report is missing. The export should still write every report it can. When some fail, it should warn, say how many failed, and list those projects by path, so the teacher knows which reports to look into.

Right now `GenerateReports` runs through `m_studentProjects`, calls `WriteProjectWorkbook(*m_standardProject, *student)` for each one, and ignores the result. It then ends the wait cursor, shows the info message under the title "提示", and returns true. A write failure never reaches the user or the caller. A fixed success message tells the user nothing useful once writes can fail.

The workspace side of the reports now goes through the score sheet. `TakeRows` fills entry `i`, and `WriteProjectWorkbook` takes that entry and reports whether it wrote. That gives me a result for each student, so I can collect the `m_prjPath` of every entry that failed. The loop is bounded by both the number of student projects and `m_sheet.m_entries`. I don't stop at the first failure. Every other student should still get their workbook, and a single bad folder shouldn't cost the rest of the class their reports. When nothing fails, the old info message and true stay exactly as they are. When something fails, I show a warning instead: the same completion sentence, then "其中 %d 个工程的评分报告未能写入：", then each failed path on its own line. The function then returns false, so callers can tell a partial export from a clean one.

In this test file, the fixture and the existing tests still reach into the workspace's members: `m_standardPrjPath`, `m_studentPaths`, `m_standardProject`, `m_categoryScores`. I'm moving them to the accessors: `SetStandardPrjPath`, `SetStudentPaths`, `GetStandardProject`, `SetCategoryScore`/`GetCategoryScore`. That way the tests go through the same interface as the rest of the code. The category score accessors check the index against `TM_CATEGORY_COUNT`. The getter returns 0 out of range and the setter does nothing, so a bad index in a test can't write past the array.

One precondition test used to reset `m_standardProject` directly so that the compute command would refuse to run. `Shutdown` is the public way to do that. It clears the standard project, the student projects and their loaded flags, and now also resets `m_sheet`. The test then checks that compute shows "提示: 请先设置一个合法的标准工程!" and leaves the grid cell empty. Shutdown also drops the students. I expect the standard-project check to be hit first anyway, but that ordering is worth confirming when the test runs. The scoring-standard tests in the other file need the same accessor changes, and `GetConfigPath` replaces `m_configPath` there.

The new test has to pin down the partial failure. It adds 张三 and 李四, and creates a directory where 李四's workbook belongs so the file can't replace it. `GenerateReports` should return false. The message log should hold the warning with the count 1 and 李四's project path on the line after the heading; the test window probably renders warnings with a "警告: " prefix, which the expectation relies on. 张三's workbook must still exist, which proves the loop kept going after the failure.

The existing report test, which rewrites the workbook after a value is deselected, should still pass unchanged, because the success path keeps its message and its return value.